The graph's sample store keeps every point as a pair of doubles, which costs more memory than the data needs. That matters for long live runs and for whole recordings opened as graphs. The store is being reshaped to hold times and values more compactly. The live channel graph must keep working on top of it. It still has to drop samples that have scrolled out of view, and its line must still enter at the window's left edge.

Today addSample in TsChannelGraph checks the age of the oldest sample by reading m_data->samples().front().x(). keepLastWindow runs std::lower_bound over the same std::vector<QPointF> reference, steps back one point and copies the tail into a fresh GraphSeriesData. The store now holds x as doubles and y as floats in separate arrays. samples() probably hands back a GraphSamples value rather than a reference to a vector. Calling it on every sample just to read the first time would be wasteful, and iterators into a vector of QPointF no longer exist. So I read the store through its own accessors. The emptiness test uses isEmpty() and the oldest time comes from x()[0]. The trim finds the start index with lowerBound, and the copy walks indices, casting each float y back to double for append.

The boundary cases stay as they are. If lowerBound returns 0 there is no earlier point to step back to. The trim only runs when the store is non-empty. The reserve still leaves room for one more sample. The existing test should still pin the behaviour: size stays within 2·720+2, the last x equals now, and the first x sits at or before now − WindowMs. It now takes samples() by value. Values like 36 and 37 survive the float y exactly.